When the last handle to the application goes away, the application never actually ends. The hardware background task keeps the whole app alive, so its state, its event emitter and the hardware thread all outlive every owner. Shutdown leaks, and anything that waits for the app to tear down waits for ever. I want an app that owns its hardware state to end normally once its last handle is dropped, taking the hardware state and its task with it. A test should demonstrate that. Parameterised hardware tests should also print a readable name for each case instead of raw bytes.

Right now `hardware_task` takes a `platform::shell::AppHandle` by value, and `HardwareTask` keeps it in `app_`. Each time the task needs to report, it looks up the shared state through `app_.try_state<state::SharedAppState>()`. `start_hardware` spawns the task on its own thread, and the thread holds the task. The returned `SharedHardwareState` owns that thread, and the app manages the hardware state. That makes a reference cycle: the app holds the hardware state, which holds the task, which holds an app handle. The app's last handle can never really be the last.

The task only ever needs the `SharedAppState`, so I'll pass it that directly as a `std::shared_ptr<state::SharedAppState>`, resolved once in `start_hardware` with `app.try_state`. `app_state()` then just returns the raw pointer. A weak handle to the app would also break the cycle, but every report would then have to lock it and handle failure. Holding the app state itself has no cycle, as far as I can tell, because the app state does not hold the hardware state. That still needs a check. One edge case: if `start_hardware` runs before the app state is managed, `try_state` probably returns null. Before, the lookup happened lazily on each report. Now it happens once, at start. The existing callers of `app_state()` presumably already handle a null result, since `try_state` could fail before too. The header comment and include change with it, so the header depends on `state/app_state.hpp` rather than the app handle.

Existing tests call `hardware_task(app, ...)` and must pass the state instead. The test fixture probably needs an `app_state` member for that.

The new test builds a real app with worker and blocking pools and a fake page sink. It keeps a copy of the emitter, mounts the change-event table, manages a `SharedAppState` and then the hardware state, and emits `NumberAxesShownChanged` once while the app is alive to show emission works. Once the scope closes, emitting again must fail, which proves the app, and with it the hardware state and its task, was destroyed. While I'm here, I'll add `PrintTo` friends to `FamilyCase`, `FailureCase` and `PtyCase` so gtest names the cases readably.